The fuzz check that saves a document, reopens it and compares records flags a false failure on the vehicle list. When names differ only in A–Z case, for example "BRISK", "bRISK", "BRISK", the list keeps them in table order, but a save groups records of each exact name. After reopening, the list shows the same vehicles in another order, and the check reports "a save changes the vehicle list". The check should accept that reordering and still fail on any other change. Separately, the comparisons run for every value of every input, so the failure messages should be built only when something actually differs.

Today expectSameRecords and its helpers call expect(condition, message, detail) for each size check and for every field of every record. Message and detail are both arguments, so every std::to_string, concatenation, joined() and describe() is evaluated even when the comparison holds. In the handling loop that means building strings for each field k of each record i, on every fuzz input. That is wasted work on the hot path of a fuzzer. I want each check written as an if on the negated condition, with fail(message, detail) inside it, so the strings exist only on a mismatch. The conditions turn into their opposites: == becomes !=, and sameVehicleDef(...) becomes !sameVehicleDef(...). The text of the messages stays the same. I'll add a short comment at the top of the namespace saying why messages are built lazily, so nobody folds this back into expect later.

The real bug is the vehicle-list comparison. It is currently saved.Autos == reopened.Autos, which compares the entries in order. VehicleList orders names case-insensitively over A–Z and leaves names that compare equal in table order. A save writes the records of each exact name together. So "BRISK", "bRISK", "BRISK" comes back as "BRISK", "BRISK", "bRISK": the same multiset of names, but a different order within one group of equal names. The equality check reads that as a change.

One fix would be to compare both lists as sorted multisets, ignoring order entirely. That is too loose, because it would hide a save that moves vehicles between groups that are not alike. I'd rather keep the list's own ordering between groups and only tie-break within a group. I'll copy entries(), then stable_sort with a comparator that uses VehicleList::lessThan first and falls back to raw byte order when neither name is lessThan the other. That is a strict weak ordering, provided lessThan itself is one, which is worth confirming. After the sort, each group of alike names is in a canonical order on both sides. Any other reordering, loss, addition or spelling change still makes the vectors differ. I need <algorithm> for std::stable_sort.

Edge cases. Exact duplicates such as two "BRISK" entries are equal under the comparator, and stable_sort keeps them, so their count still matters. A list whose entries are not already in lessThan order on one side would be reordered by my sort and could hide a difference. I'll assume the list keeps its entries in that order, but that needs a look in VehicleList. Names that differ outside A–Z are not alike under lessThan, so they remain ordered as the list orders them.

The failure detail should still print the real entries rather than the sorted ones. Whoever reads a failure needs to see what the list actually held. The kind check at the top also moves to the if/fail form for consistency. I should confirm that fail exists with one- and two-argument forms and does not return, and that CarColourRecord and the colour entries have operator!=, or at least that it is synthesised from ==.

For tests, I'd pin down three cases. A handling file with "BRISK", "bRISK", "BRISK" should pass the round trip. A list where a save swaps two unrelated names should still fail with "a save changes the vehicle list". A dropped duplicate should still fail too. A simple mismatched field should still produce the same message text as before, so the lazy construction does not change what people read.